Several benchmarks each carry their own copy of the same helpers. There is a stopwatch that times a callable in seconds, and there is a throwaway project folder under the temp directory that gets a few subfolders and is deleted afterwards. The fuzz harnesses have the same problem with their scratch folders. Every copy differs slightly (prefix, subfolders, cleanup), and a fix in one does not reach the others. I want one shared definition for the benchmarks and one for the fuzzers. Each user should only say which subfolders it needs, and timing and cleanup should behave the same everywhere.

In this codegen benchmark, a file-local `TempProject` makes a folder with `mkdtemp` from a "kestrom-bench-XXXXXX" pattern under `fs::temp_directory_path()`. It aborts if that fails, creates `src` inside, and removes the whole tree in its destructor. Beside it is a `seconds` template built on `std::chrono::steady_clock`. The import benchmark has nearly the same thing under the name `Project`, with a different prefix and with `res` and `bmp` as subfolders. The UI benchmark repeats `seconds` word for word. None of these copies is wrong. They are just duplicates that will drift apart.

I will move both helpers into a shared bench support header under the `kestrom::bench` namespace. `TempProject` takes the list of subfolders to create, so this file asks for `{"src"}` and the import benchmark asks for `{"res", "bmp"}`. I am passing the list instead of hardcoding `src` because the callers disagree on which subfolders they need. A single default would either fit only one caller or force an extra step onto the others. Each file pulls the names in with using-declarations, so `seconds(...)` and `project.root` keep working unchanged and the benchmark bodies stay as they are, apart from where a `TempProject` is constructed. The `<chrono>` include goes away from each file. The fuzz harnesses have their own `Scratch` structs, which prefer `/dev/shm` and clean up by unlinking specific files one at a time. They move to a shared `fuzz::ScratchFolder`, which takes a subfolder list in the same way. I am keeping the fuzz and bench helpers separate because the fuzz one prefers `/dev/shm` and reports failure through `fail`, while the bench one aborts.

I still need to check a few details. The shared `TempProject` should still remove the tree recursively, because the codegen run writes files into `src`. The temp prefix may become a single name for all benchmarks, which is harmless. The build needs the new header on each benchmark target's include path. For testing, it is enough that every benchmark still builds and runs, and that no kestrom folders are left in the temp directory after a run.